The popover window does not blend with the desktop or the page. Without a compositor its rounded corners come out black. With one, the sheet behind the page is a fixed light grey whatever the page's light or dark look. Keyboard handling around Escape is also unreliable: after Escape hides the popover and it is reopened, typed keys can be lost, and a single Escape may not hide it again. The popover should look right with or without a compositor, match the page's background, and never drop a key.

Today GtkShellWindow keeps the GTK window, the WebKitWebView, handlers, resizability and a corner radius, and paints in on_draw. Nothing in the window reacts to whether the screen is composited. The visual and the corners are treated the same either way, so where no compositor blends the cut-away corners, they show black. The colour under the page is not tied to the page at all.

I want the window to pick its visual in choose_visual and to redo that when the GdkScreen signals a composited change. When translucent() holds, the rounded corners can show the desktop, and the sheet can be slightly see-through (the other file uses an alpha of 0.92). Without a compositor, apply_shape should cut the corners, and the sheet underneath stays opaque. The sheet colour should come from the page. I keep a reference to the WebKitUserContentManager so a script message handler can receive the page's --pop-bg value on load and when the dark-mode preference changes. on_page_background then stores the value in sheet_ and apply_sheet redraws, with a light grey as the fallback until the page reports.

For keys, I think the same GdkEventKey can pass through the view more than once, on the way into it and on the way back out. So I record each key's type, time and keycode with a pass count in keys_seen_, which lets a key be handled exactly once. The desktop tests should pin down three things: corners not black under openbox, the desktop visible at the corners under xfwm4, and text typed across a hide and reopen ending up complete in the field, with the first Escape after reopening hiding the popover.